The main window takes the program's icon as it is built, so every icon size goes to the window system when the window is first shown, and the first frame waits for that. The first frame should appear sooner. The window and its full-screen view should still end up with the full icon.

Today the TMainForm constructor calls setWindowIcon(ProgramIcon()), and main sets QApplication::setWindowIcon before anything is built. When the window is first shown, the window system is handed every size of the icon, and the first frame is held up by it. I'll drop the icon from the constructor. A public ShowProgramIcon will set it on the form and, when fullView_ exists, on the full-screen view as well. main calls it after the first frame, from a zero-delay timer, next to the deferred game holder. On the paths with no frame pacing (the empty window, the error box, replay) I'll set the application icon just before showing anything, and for replay I'll also call form.ShowProgramIcon.

The existing test expects the icon right after construction, so it needs changing. It should pin both sides: before ShowProgramIcon, windowIcon's available sizes must not equal ProgramIcon's. After the call, both the form and FullScreen() must carry all of kProgramIconSizes.